The texture and material passes quietly rely on the viewer's global texture root and its console printer. That ties them to the viewer, so another tool, such as a folder checker, cannot run them with its own texture folder and output. Let callers supply both.

Today setUpScene calls loadModelTextures and assignMaterials with only the model, the driver or scene node, and the handle table. Inside, loadTexture reads the global textureRoot, and both passes print their progress lines through say from app/start_up.h. The header's new shape wants the root as a const char* and a ConsolePrinter, a plain function pointer taking one string, so the passes can drop the start_up include. At this call site I still have the global textureRoot, and I pass it straight through. say is variadic and takes a format, so I wrap it in a captureless lambda that calls say("%s", text). That converts to the function pointer, and a '%' in any text is printed as is instead of being read as a format.

The lambda lives in setUpScene and is shared by both calls, so the order of "Loading textures START ... ", "Loading textures END ... OK" and "Loading materials ... OK" should stay as it is. A std::function would also work, but the header uses a raw pointer, which keeps the pass free of extra headers. A test should pin down that running the passes with a recording printer and a temporary root yields exactly those lines, in that order, and looks textures up only under the given root.